Some report modules need internal queries, such as a household cursor that only walks records, which the layout should never see. Today every query added to a module is exposed to the layout as a named dataset. It should be possible to add a query that is not exposed at all.

Right now `leaga` always builds a `reporting::QueryDataset` from `q.numeDataset` and the query. `inregistreazaDataseturi` then registers every query's dataset with `raport_`. So a cursor like `Cursor_IDR` ends up as a layout dataset (`fCursor_IDR`) even though no band uses it. Giving it a dummy name is a workaround, not a way to say "internal only". An empty `numeDataset` is the natural signal, because `AdaugaQuery` already takes the name as a parameter. Adding a separate flag would duplicate that.

So in `leaga` I create the dataset only when the name is non-empty. In `inregistreazaDataseturi` I skip queries whose `dataset` is null. The query itself is still created and bound to the transaction as before. The header comment on `AdaugaQuery` needs to document the empty-name case, and the household module passes `QString()` for its cursor.

Other code that dereferences `q->dataset` probably needs a look for null. A test should check that a query with an empty name runs but is not registered, while named queries and `fEmbleme` still are.